Decrypting a large enveloped message through CryptDecryptMessage currently needs about twice the memory of the plain text. The whole content is decrypted into an internal buffer and then copied into the caller's buffer, so the plain text briefly exists in two places, and an undersized caller buffer is only detected after the full decryption. Decryption should write the plain text straight into the caller's buffer, keep the usual size-query and too-small-buffer behaviour, and report zero length on every failure. Padding must still be checked as strictly as before.

Today CryptDecryptMessage chooses between two calls to DecryptContent. With a null pbDecrypted it asks only for the length, and PlainLength works that out by decrypting just the final block, which holds the padding. With a buffer, it runs RunContentCipher over the whole of envelope.encryptedContent into a local Bytes plain, then ReturnBytes copies that into pbDecrypted, and finally plain is cleansed. So a large message has its plain text in memory twice. The full decryption also happens before ReturnBytes can report that the caller's buffer is too small.

PlainLength already gives the exact plain size cheaply, so I want to compute that length first and hand it to ReturnFilled. ReturnFilled probably handles the size query and the too-small case by itself, and only when the buffer fits does its callback decrypt straight into the caller's memory. To make that work I need a routine that writes into a raw BYTE pointer instead of a Bytes. In DecryptInto, everything except the last block is copied into out and decrypted in place. For DES this goes through DesChain::Create and Run. Otherwise it is an EVP context with padding switched off, and the update must return exactly the body length. The last block is then decrypted separately with RunContentCipher, chained from the preceding ciphertext block, or from the IV when there is only one block. That call strips and checks the padding, and its output is copied after the body and cleansed. PlainLength already uses this last-block decryption, so the padding check stays as strict as before. I also change PlainLength to take a der::Span, so both routines read the same view of the content.

I considered simply decrypting into a temporary and moving it. But the caller's buffer is foreign memory, so a temporary would still cost a full second copy. Decrypting into the caller's memory is the only approach that removes the duplicate.

There are several edge cases. A stream cipher with ivBytes of zero has no padding block, so the body is the whole content and no final step runs. When the padding fills the entire last block, last is empty, so I guard the memcpy. Single-block content has an empty body and chains from the IV. If DecryptInto fails partway through, the partly written region of the caller's buffer gets cleansed. Every early failure path in DecryptContent now sets *pcbOut to 0 itself, through a small fail lambda. A decryption failure overrides whatever ReturnFilled returned and reports NTE_BAD_DATA. The key is still cleansed on all paths that reach the decryption step. The earlier error returns happen before that point, as they did before.

As a result, CryptDecryptMessage collapses to a single DecryptContent call with pbDecrypted and pcbDecrypted, and no longer needs its own zeroing on error. The same goal is probably worth pursuing beyond this function. The engine's CertDecryptPkcs7 can drop the base64 text once it is decoded and clear the message before conversion, and BytesToText can write directly into the BSTR instead of an intermediate u16string. I'll check that those callers agree with the new behaviour.

Tests should round-trip AES, 3DES and RC4 messages with content lengths of zero, exactly one block, an exact multiple of the block size (full padding block) and an odd size. A size query must return the exact length. A buffer one byte short must fail with the required size reported and must not be written. Corrupt padding or a truncated ciphertext must fail with NTE_BAD_DATA and *pcbDecrypted set to 0.